While the panel form is open, a new stock panel takes the first species until another one is chosen. Nothing stops another running copy from deleting that species in the meantime, and then the new panel names a place that no longer exists. That first species has to stay protected from other copies' deletes for as long as the form is open.

Today NoteSpeciesInUse takes in the species file under its lock, follows any growth, and writes this copy's file of places in use. It writes only the places that SpeciesPlacesNamed finds in the job and in the forms' record copies. When PanelFormStep opens the panel form, a new stock panel falls back to place 0. No record names place 0 yet, so it is missing from the file of uses, and another copy may delete it.

I give NoteSpeciesInUse an optional list of extra places, defaulting to empty. Under the same lock, the extras are appended to the computed places before WriteSpeciesUses runs. I prefer this to faking a record copy that names 0: it keeps SpeciesRecordCopies honest and leaves the default callers unchanged. TFDebit::NoteSpeciesUses gains the same defaulted parameter and passes it through. PanelFormStep calls it with {0} after TakeInSpeciesList.

Duplicates can occur when place 0 is already named. Whether WriteSpeciesUses tolerates them still needs a look. A test should check that place 0 shows up in the uses file when no record names it.